The line drawer's inside-the-canvas case folds its four fast paths (horizontal run, vertical run, shallow line, steep line) into one generic walk over chosen start, strides and step. A caller cannot draw a run or a shallow or steep line directly, and tests cannot check each path's pixels on its own. Each path should be callable by itself. The line drawer should pick the one that applies and draw the same pixels as today.

Today the part of kov2D_DrawLine that handles both endpoints inside works out xMajor (adx > ady, so a diagonal is y-major). It takes the start from the left endpoint for an x-major line and the upper one otherwise. It sets pixel_bytes() and row_down_bytes() as major and minor strides (swapped for a y-major line) and passes all of that, with fast_step, to plot_internal::plot_walk. That yields the right pixels, but the four cases exist only as arguments to one loop, so none of them can be called or tested by itself. I want a plain branch instead. On adx > ady, it starts at the left endpoint and draws a horizontal run of adx when dy is 0, otherwise a shallow line given dx and dy. Else it starts at the upper endpoint and draws a vertical run of ady when dx is 0, otherwise a steep line. A single point lands in the vertical run with length 0, which should plot one pixel. The paths probably keep using the 16.16 step and the walk internally, so the output should not change. The existing test that compares the clipped line with the fast path inside the canvas still needs to pass.

Since the paths become callable alone, they can receive arguments that leave the buffer. They must skip those pixels rather than write outside the buffer. Tests should pin down the hand-worked pixels for each path: a horizontal and a vertical run, a shallow line going up, and a steep line to the right whose truncated step leaves the end pixel in column 0. They should also cover a steep line to the left. Another test should run each path far past the buffer with pen sizes 0 and 2 and check the guard bytes stay intact.